The ranker has two weaknesses. First, its bounded pool of candidate word sets is chosen by a cheap per-word score, and every set in the pool is rescored in every word order. That cost keeps the pool small, so sets of individually rare words that read well together get dropped before the phrase model sees them. Second, when FROM is typed as one word, answers that just split it back up ("post master" from "postmaster") still rank among the best. I want a larger pool with the model's effort spent on the most promising sets, and respellings of FROM never reported.

Today `Ranker` keeps a pool of at most `m_poolSize` candidates, ordered by the cheap score. `best()` calls `rescore` on every candidate, and that tries every order of the set's words against the phrase model. `leaveOut` only records `wordSetKey(from)`, so the one thing excluded is a match made of exactly FROM's words. The pool size is the single knob. Raising it lets in sets that the cheap score undervalues, but it multiplies the permutation work in `best()`.

My plan is to separate the two sizes. The constructor takes a second size, `rescored`, clamped to at least `best` the same way `pool` is. `best()` then rescores only the chosen subset. To choose it I need a signal that costs little but still looks past single words. That is `pairGain`: for each word the model knows, take the largest rise any other word in the set gives it as a preceding word, P(word | other) minus P(word), never below 0, and sum these over the words. It does not depend on order, and it is cheap next to trying every permutation. I add it to the cheap score converted back to log10 by dividing by `kCheapUnits`, and `partial_sort` the top `m_rescoredSize`. Ties keep the pool's order through the index, so results stay deterministic. When phrases are off, when there is no model, or when the pool is no larger than the limit, every candidate is rescored as before, so small searches and the model-less path behave as they do now. This relies on the model offering `pair(a, b)`, which returns a value only for a real bigram and not a backed-off one. I need to check that `PhraseModel` has it, or add it. `pairGain` and `score` both live in the file's public interface, and the header comment and constants (`kPool`, the new rescored default) have to follow.

I considered rescoring with a single order instead of all of them. That would change the scores that `best()` returns. Trimming the set keeps `rescore` exact for everything that survives.

For respellings, `leaveOut` also stores FROM lowercased with spaces removed. `respells` then asks whether the match's words, each used once, concatenate to exactly that string, ignoring case. I do it with a small backtracking search. At each step it only tries words that match the front of what is left, so dead branches end quickly, and it swaps the chosen word to the back and pops it so the vector isn't copied. The lowering happens on the word side only, because the stored string is already lowered. An empty stored string means `leaveOut` was never called, so nothing is excluded. A match with no words also returns false.

The check goes in `keep` after the branch for a set whose key is already in the pool. A set can only be there if it passed the check when it first entered, so repeat offers skip the search. Rejected matches return `floor()`, like other refusals. Because a respelling never enters the pool, it also can't push out a real answer.

Tests should pin down `pairGain` on a tiny hand-checkable model: a known pair in either order, a set where only some words pair, an unknown word, and a set with no pairs, which gives 0. They should also cover pair lookups returning nothing for a backed-off pair. A ranker with pool 2 and rescored 1 should show the pair gain lifting a set over one that only leads on the cheap score. The existing test that `best` equals scoring every match must keep passing under the default sizes. A respelling case such as "post master" for "postmaster", in varied case, should be excluded.